The Modbus link keeps the port, speed, meter address and all time-outs, attempt counts and pauses as public fields that anyone may change between calls. The meter search has to save every one of them, overwrite them and put them back afterwards, and any field it forgets leaks into the operator's run. Each read or write should instead carry the line, address and waits it is meant to use, while the link keeps only the open port. The open-failure text should name the speed actually tried. The echo note should appear once in every log file, not once per port opening.

Today ModbusLink reads its settings from members: ComSettings for the port, FirstByteTimeout, InterByteTimeout, AttemptCount, LinkPauses and SuccessPause for the waits, and DeviceAddress. ReadRegs and WriteRegs also take an address argument that is narrowed to a byte, so the address is half passed in and half stored. Transact calls OpenComPort, which compares ComSettings with what is already open. Exchange and ReceiveFrame read the timing fields directly. Because all of this is mutable shared state, the meter finder wraps its search in a scope object. That object copies five settings and three hooks, overwrites them, then restores them and closes the port. That is fragile: every new field has to be added in two places, and a missed one silently changes the operator's run.

I want each transaction to bring its own settings. ReadRegs and WriteRegs will take a settings object that holds the serial line, the address and the waits, and the link will keep only the port and what it opened with. Transact passes the line to OpenComPort and the waits to Exchange. Exchange and ReceiveFrame take the waits, so the first-byte, inter-byte and success-pause values, the attempt count and the pause switch all come from the caller. The OpenLink entry point takes the line too, since there is no stored ComSettings left for it to read. I considered keeping the fields and adding overloads, but then two sources of truth would remain and the finder would still need its save-and-restore dance. The finder's scope shrinks to the three hooks: StopRequested, AttemptStarting and RequestEnded. It still closes the port, so the search leaves the line as it found it.

The wire-time helper LineMicros no longer needs to be a member. It depends only on the opened line settings, so I make it a free function of SerialLineSettings and a byte count. Exchange passes openSettings_. The finder's WireTime currently has its own 10-bit-per-character formula, and it can call the same helper with a default-constructed line at the probe speed. That probably means no parity, matching the run, and it is worth checking the default. One formula then serves both places.

OpenProblemText formats the failure with ComSettings.baudRate, which only matched the tried speed by accident of the field being shared. With no such field, I record the speed in triedSpeed_ just before Port Open is called and report that. This matters most during a search that cycles through speeds.

The echo note has a flaw of its own. echoTold_ is reset on each successful open and set on the first telling. A quiet probe with LogToFile off writes nothing but still uses up the note. A series running past midnight never mentions the echo in the new day's file. I will key it on the log file path instead: return early when file logging is off, and say it again whenever LogFile differs from the remembered path. Clearing that path on open keeps the once-per-opening behaviour. The header comment and the TellEcho comment need rewording to match, and the header needs the filesystem and settings includes.

The link tests build a settings value and pass it to every call. Their Quick helper now edits its waits. Beyond that, tests should pin down several points. The real defaults still produce the 100 ms pre-send pause and the success pause. Two calls with different lines or addresses each reach the right place with nothing carried over. The open-failure text names the speed passed in. The echo note is skipped without consuming anything while file logging is off, and it appears again once the log file changes. The finder tests should confirm that the operator's hooks come back after a search.